The remote v2 end-to-end tests put the same publisher DLL and MUI on several hosts, but each host's files get a last-write time taken from the clock at install time. When two installs fall on either side of a second boundary, the hosts end up with different timestamps for identical modules. All hosts should carry one identical module time so cross-host comparisons are deterministic and tests can check against it.

Right now the helper that installs the publisher on a host writes corvane.dll and its MUI, then reads the clock, subtracts thirty days, truncates to whole seconds and stamps both files. The DLL and MUI of one host always match, because they share that value. But each call reads the clock again, so a second host gets its own time, and when the calls straddle a second the truncated values differ. Anything that compares module metadata across hosts, or treats a differing timestamp as a different module, probably becomes flaky. Tests also have no value to assert the reported time against.

I'll compute the time once in SetUp, after os is set, and keep it in a member, module_time. The install helper then stamps both files with that member. A static or global constant would be shared across tests and would age as the run goes on. Passing the time into the helper would make every caller build it. A per-fixture member is fresh for each test and is the same for every host in it. I keep the whole-second truncation, since a remote query probably reports times only to the second. Tests can now check that each host reports exactly module_time and that two hosts agree.